Saving several keys of one INI section today takes one write call per key, so each key rewrites the whole file, and a failure partway leaves some keys saved and others not. Callers also ignore the write result, so failures pass unnoticed. We want a multi-key save that lands all keys or none, and write failures that callers cannot silently drop.

Right now WriteString reads the file, finds the section, replaces or appends one key=value line and rewrites the file. A settings layer that stores several related keys has to call it again for each key. Every call rewrites the whole file. If the disk fills or the file turns unreadable between calls, the section ends up half old and half new. I'll add WriteStrings, which takes the section and an ordered list of key/value pairs. It applies each pair to the same line list exactly as WriteString would, then writes once: either all the keys are saved or none are, and false comes back with the reason. WriteString becomes the one-pair case, so the two cannot drift apart.

The loop has to look up the section again for every pair. The first key may append a missing section, and later keys must land inside that new section rather than open a second copy. I'm also marking WriteString, WriteStrings, RemoveKey and RemoveSection [[nodiscard]]. Callers that now drop the result will warn, and each of them still needs a look. The header needs QList and QPair. A test should check three things: writing two keys into an absent section gives one section holding both keys; a file that cannot be written keeps its old bytes; and a repeated key ends up with the last value.